Conversion still works through the queue one file at a time, even on machines with many cores, so a long batch takes far longer than it needs to. Users should be able to set in the options how many files convert together ("同时转换"). When more than one runs at once, the file list should show each row's state, such as "转换中", and hide that column otherwise. The overall progress bar must still only move forward, and every file must still be converted and logged. Lossless rotation in particular should work this way from the main window.

The end-to-end lossless test now writes a config with only LosslessRotation=true, adds a single clip, waits for "完成.", and checks that the bar reached 100 and that "turned without re-encoding" appears somewhere in activity.log. That cannot tell a serial run from a parallel one. The awkward-names test also says nothing about a state column, because the list has none yet.

Once the driver can run several conversions together, I want this window-level test to run that path for real. So the config gains ParallelJobs=2 and the same clip is added three times. That gives more entries than slots, so one file has to wait for a free slot. Reusing one clip is the simplest input, but it means the outputs for identical inputs must not overwrite each other. That still needs a look in the naming code. I'd rather prove parallelism through what the user sees than through driver internals. The list model gets a third column titled "状态", filled by a SetState call that emits dataChanged for that one cell. I record every string that passes through dataChanged and expect "转换中" among them.

The progress bar is the tricky part. With two jobs reporting at once, a naive per-job value would make the bar jump back and forth. I check that the recorded values are sorted, leaving out the final one, since the bar probably resets once the batch ends. Testing "the log mentions it" is too weak now. I count the occurrences of "turned without re-encoding" and expect exactly 3, one per entry, with none lost or doubled by concurrent writes.

Around this, the batch driver stops taking a DOS runner and reads ParallelJobs from the settings it is given. The options dialog grows a "同时转换" combo, and the model goes from two columns to three. In the awkward-names test I add a first check that column 2 is hidden at the default of one job, so a single-file user never sees an empty state column. In the renamed test I check that the column is visible and its header reads "状态" when two jobs are configured.